Deleting, encrypting or decrypting a box can fail partway through when the box contains a file or directory that belongs to another account, because our account cannot remove or move it. The operation is already recorded as in progress by then, so the box can be left half-processed, and the error does not say what went wrong or which entry caused it. These operations should refuse up front and leave the box untouched. They should return a clear error saying that another account's entry blocks the operation and that account must remove it, and they should name the offending path.

Today do_delete checks only require_unmounted before it writes a "delete" journal entry and calls tsd_recover to do the work. do_crypto_create and do_decrypt check require_unmounted and enough_space_for, then journal "encrypt" or "decrypt" in the "copying" state. None of them looks inside the tree first. So a file owned by another account is found only during the copy or removal, after the journal already commits us. Recovery then probably retries and fails on the same entry, and the user gets a generic failure with no path.

The fix is to walk the affected tree before anything is journaled, using tsd_check_tree. For delete, I check b.box, and also b.cipher when b.encrypted is set, because both get removed. Encrypt reads b.box and decrypt reads b.cipher, so those are the trees they check. The second argument is 0 for delete and 1 for the copying operations. Probably the copy case must also reject entries that cannot be copied, which already maps to TSD_E_FILETYPE, while delete only cares whether entries can be removed. In all three places the check goes after require_unmounted and before the journal write, and in encrypt and decrypt also before the space check, so a refusal costs nothing and leaves no state behind. A new code, TSD_E_FOREIGN, gets its own message in g_messages, so box_err can explain it.

A code alone does not say which path is at fault, so I add a per-thread detail string. tsd_set_detail keeps only the first message until it is cleared, which preserves the root cause when deeper helpers fail on the way out. LOCKED_CALL clears it right after taking g_mutex, so each public call starts fresh. I make it __thread rather than a plain static guarded by the mutex because the caller reads it after the unlock. A shared buffer could be overwritten by another thread in that gap. The buffer is 1024 bytes and vsnprintf truncates longer text.

Other pieces still need work. The header needs the new enum value placed before TSD_E_LAST so the table size follows, plus declarations for the detail helpers and a way for callers to read the detail. tsd_check_tree itself also needs to call tsd_set_detail with the offending path. The recovery path probably also needs a look, since something could appear in the box between the check and the journal write.

Tests should cover three cases. A box holding a file owned by another uid should make delete, encrypt and decrypt return -TSD_E_FOREIGN with no journal entry and the box unchanged. The detail should name that path. A second call should not see the first call's detail, and when two failures happen in one call, the first message should be the one kept.